The CMIP record benchmark has only one reading mode. That mode goes through the netCDF library's default chunk cache, which copies every chunk into memory that is kept while the file is open. Vantor now reads tas with that cache turned off, so the benchmark no longer measures the way the program actually reads. I want a second mode, used from the command line as `floor-uncached`, that reads the same year and month slices with the variable's chunk cache disabled. With both modes available, the two read paths can be compared.

Today read_floor opens the file, looks up tas and reads one horizontal slice per year (or per year and month) into a single kNlon×kNlat buffer. It sums the values so that every read must complete. The reads go through whatever chunk cache the library gives the variable by default. The reader elsewhere in the project now calls nc_set_var_chunk_cache on slice-read variables. It sets size 0 unless a compressed chunk is shared across slices. So "as vantor reads them" in the header comment is no longer true for the cached path on its own.

I will give read_floor a bool cached parameter rather than copy the function. When cached is false, it calls nc_set_var_chunk_cache(nc, v, 0, 1, 1.0f) right after the varid lookup and before any read. Every other step stays identical, so any difference between the modes comes from the cache alone. Unlike the generic floor tool, where the call is left unchecked because classic files refuse it, I will wrap it in check() here. This tool writes its own record, presumably as netCDF-4, so a failure would mean the setup is wrong and should stop the run. I should confirm that write_record really produces a chunked netCDF-4 file. Otherwise the uncached mode would die on the file the tool itself wrote.

In main, "floor" passes true and "floor-uncached" passes false. The usage message lists the new mode, and the header comment describes both modes and what the cache does. The argument check inside read_floor still prints "usage: floor …" for both modes, which is acceptable. To test it, I would run both modes on the same file and years and check that they print the same checksum. The two modes should differ only in memory and time, never in the values they read.